The lookup client's redirect handling is only loosely pinned down. The current test follows a short chain and checks a loop, but nothing fixes how many hops are allowed, or what happens when a redirect points from https down to plain http. I want the limit stated and enforced: five redirects are followed, a sixth is refused, and a redirect to an http: address is refused. Refused cases should leave the domain's verdict as not checked, and report the redirect status. Availability answers should never come from a downgraded or endless chain.

The redirect test is data-driven. Each row lists scripted answers keyed by path and gives the expected verdict, last HTTP status, request count and back-off. Today the "redirects followed" row walks three requests (301, 308, then 404) and ends Free. The server runs over plain HTTP. The test first asserts that Rdap::isUsableUrl rejects the server's URL, then sets Environment::current().plainHttpAllowed to true so the lookup can run at all. With plain HTTP allowed everywhere, a redirect to an http: URL cannot be told apart from ordinary traffic, so the downgrade case cannot be tested in that setup.

So I build the fixture as FakeServer(true, true). The second argument probably makes it serve over TLS, which I still need to confirm in FakeServer. I also drop the plainHttpAllowed override and the isUsableUrl assertion. I build one chain of five hops that mixes 301, 308, 302 and 307. Ending it with a 404 must give Free after six requests. Ending it with another 301 must give NotChecked, status 301, still six requests, so the sixth redirect is never fetched. A single 302 to an http: address on 127.0.0.1 must stop after one request with status 302 and NotChecked. The existing loop row and the 429 rows stay as they are.

Six sequential requests, probably each with a TLS handshake, can overrun the old 500/800 limits passed to setTimeLimits, so I raise them to 1500 and 2000. That keeps a timeout from standing in for a redirect refusal. If the client currently counts hops differently, or lets the downgrade through, these rows will show it and the client will need adjusting.